The progress reporter runs in a constrained stub, and it still does more 64-bit work than it needs to. Working out the scale factor re-shifts the full 64-bit total by a growing amount on every loop pass. Deciding when to look again compares and subtracts full 64-bit byte counts, even though an equivalent test on the already-scaled 32-bit values exists. I want this path leaner and its intent easier to read. Every returned value and every percentage sent to the host must stay exactly as it is today, for all totals and byte counts.

Today `reportRunProgress` gets its scale from a small helper, `progressShift`. The helper loops with `(total >> shift) > 0x1FFFFFFu`, so each pass does a fresh variable-distance shift of a 64-bit value. After that, the next-look threshold is built as `need << shift` in 64 bits and compared against `p.progressDone + entryBytes`. On a 32-bit target each of those variable 64-bit shifts probably costs a multi-instruction sequence or a helper call. That goes further than the comment's stated goal, which is only to keep the stub free of 64-bit division.

My plan is to fold the helper into the function. I'll shift a local copy of the total right by one on each pass and count the passes. That gives the same shift and leaves `scaledTotal` as the final value, so the separate shift at the end is no longer needed. I'll keep `done >> shift` as a named `scaledDone` so I can reuse it. For the return value, `need << shift > done` holds exactly when `need > (done >> shift)`, because a floor shift loses only low bits and `need << shift` has none. So I can make the decision with a 32-bit compare of `need` against `scaledDone`. I still build the 64-bit offset `(need << shift) - p.progressDone`, but only when it is actually returned. Otherwise it falls back to `entryBytes + 1` as before. I'd rather keep the wide subtraction than change the contract, because the caller expects a byte offset relative to `progressDone`.

The edge cases stay as they are. `progressTotal == 0` and `lastProgressValue >= 100` still return `kNever`. `done` is still clamped to the total, so `scaledDone <= scaledTotal` and `scaledDone * 100` fits in 32 bits. `(last + 1) * scaledTotal` also stays in range because `scaledTotal <= 0x1FFFFFF`. A test should run the old and new logic side by side and compare the returned offset and the value sent to `setProgress`. It should use totals just below, at and above `0x1FFFFFF`, very large totals, done values that exceed the total, and done values that fall exactly on a threshold multiple.